MaterialFireLoad accepts loads of 10^18 MJ/mq or more. The "#,##0.00" pattern cannot write such a load, and its general form (e.g. "4,56E25") is read back by the chain as a small number, giving the lowest requirement. Such loads should be rejected as an overflow instead.

Today MaterialFireLoad multiplies the quantity by the heat value, divides by the area in extended precision and returns the result through ToDouble. ToDouble only throws EOverflow when the load leaves the double range. A load of 10^18 or more passes through. NumberToText then switches to the general form with an E and a power. TextToNumber drops those when the window reads the figure back, so the chain carries on with something like 4.5625. I could try to make the reader understand exponents, but then the pattern still cannot show the figure. The better fix is to refuse the load at its source by throwing EOverflow, the error the caller already handles.

The threshold must be the same value NumberToText uses. So I am naming it as a shared constant and using it in both places instead of repeating the literal 1e18. I compare with fabs and >=, so exactly 10^18 fails. Later figures only divide or scale the load down, so this one check covers them. Tests should pin three things: the exact 10^18 case, a 25-digit quantity, and the largest value just under 10^18 that still formats.